Code that needs the link for an exchange sets and clears the CommBusy flag by hand. It skips the clear on an early return, and it can take a link that is already held. Each exchange should hold the link for exactly its own scope and fail cleanly when the link is taken. The usage comment in the transfer header should show the right pattern.

Today the header comment tells a caller to set state.comm.CommBusy to true, run PrepareForDownload and DownloadToUnit, then set it back to false. Call sites copy this. JogWindow::stopOnClose checks the flag, sets it, stops the jog and clears it. The tests flip the flag directly. A missed clear leaves the link stuck. Nothing in that pattern says who owns the hold. The Send All drive path, for example, clears CommBusy from inside a callback so the run-move window can reload.

I'm switching to a scoped LinkHold on state.comm that reports held() and can release() early. The comment now shows constructing the hold and returning when it isn't held, and it no longer has the manual clear. SendStepDrive takes the BusyLink from SendStep, which becomes non-const, and calls hold.release() in place of writing the flag. In FlashCommand, SuspendStatusPolling moves after LinkFree so that a busy link doesn't suspend polling. Tests hold the link through std::optional<LinkHold> and reset it. They should check that CommBusy reads true while the hold lives and false after it ends.